The test harness can't start the X server with anything but its fixed arguments, so tests can't run the game on a different screen setup. Also, the logic that waits for the error box (or for the game to exit) and then answers it with Return lives only in one test helper. It should be reusable from any test that runs a game session.

Right now game_session's constructor builds x_server with no arguments. Xvfb therefore always gets the same argv: -displayfd, -screen 0 at the fixed size and depth, -nolisten tcp and -noreset. I'll let the session take a vector of server arguments, defaulting to empty, and pass it straight to x_server. x_server appends them after the usual ones, so a later -screen 0 can override the default. Existing callers keep working because both constructor parameters have defaults.

The error-box helper polls wait_for_top_level_window for error_box_title in 50 ms slices. It stops when the box appears, when the game process is no longer running, or when the deadline passes. It answers by focusing the box, tapping XK_Return and waiting for exit. I'll move both steps into game_session as wait_for_box_or_exit(timeout) and answer_box(Window). Inside the session they can use the connection, input and process members directly. The X11 keysym include moves along with them. The old helper then just forwards its fixed 15-second wait, and its running check before answering stays in place. A test should pin down two things. A box is found while the game still runs. When the game exits without a box, the call returns nothing early instead of waiting out the whole timeout.